TScenario mixes game state that every peer must share with this machine's own drawing state. Redraw bookkeeping, dirty rectangles, drawn-object lists, fog composition caches, the weather tile and its device surface all sit as loose members beside the players and objects. That makes it hard to tell what belongs to the shared game and what is local rendering. I want the map-drawing state gathered in one place owned by the scenario, with drawing behaving exactly as it does today.

In this file, CreateSurfaces builds the 256 by 256 offscreen weather tile into TScenario::WeatherDeviceSurface and gives it a source colour key. FreeSurfaces drops it, and DrawWeather tests that it exists and has the target's pixel format before it draws particles. Other files already hold the redraw fields, dirty rects, drawn objects, fog tiles and fogged-view cache in a per-machine view-state member, MapView. The header's comment on that member calls it this machine's drawing of the map, so the device surface belongs there too. It only exists with a display and is never part of the shared game. Here that means reaching it through MapView in all three functions. The logic stays the same: same descriptor, colour key, null checks and format check.

I could leave the surface on the scenario and move only the caches, but then the split would be half done. The header also makes WeatherSurface a reference into MapView.WeatherSurface, which keeps old callers compiling without touching each one. I keep the surface's name as it is so that moving it stays mechanical. FreeSurfaces still nulls it before releasing the sprite libraries, in the same order as now. The behaviour to pin down is that a rebuilt display still draws weather particles. With no display or a target in another format, DrawWeather should still skip the particles.